The tests that check how the script host reads its printing steps ("printer …", "pagesetup …", "export …") sit in the printers test file rather than with the tests for every other step verb. The list of well-formed lines that ParseScriptStep must take apart is therefore split between two files. A maintainer adding or changing a verb has to know to look in both. The wanted outcome is one home for step-parsing tests: the printing cases are checked alongside all other verbs, including their page margins. The printers test file keeps only what it is about, which is answering dialogs and the lines they write.

Right now the printers test file has two ParseScriptStep tests of its own. One, TakesApartThePrintingSteps, runs a table of printer, pagesetup and export lines. For each line it checks verb, id, value, text and an optional Margins. The other, RefusesMalformedPrintingSteps, feeds bad lines and expects the error to contain "malformed arguments, expected: ". Meanwhile the step test file already has TakesApartEveryVerb with a GoodLine table. That name claims every verb, but it does not cover the printing ones. The reason is the split, not anything the parser does.

I want the printing cases folded into that shared table. I don't want a second table in the step file that repeats the printers one. GoodLine has no margins field today, so I add an optional Margins to it, defaulting to empty, and assert it in the loop next to size. Existing rows don't set margins, so they keep checking that no margins come back. That is a small gain in coverage for the older verbs.

Margins goes after size in GoodLine. The landscape row with margins therefore has to spell out every field before it, with an empty brace for size. Positional aggregate initialisation makes that easy to misalign, so I write that row one field per line to keep it readable. The other printing rows stop at text and need no change in shape.

The malformed-line test moves as a whole. I keep it as its own test, next to NamesWhatIsWrongWithABadLine, and do not fold it into that test's table. That table compares whole error strings. The printing test only checks for the "malformed arguments, expected: " prefix, so merging would mean writing out exact messages I have no reason to pin here. The bad inputs stay exactly as they are: missing arguments, too many arguments, negative or zero numbers, "printer collate 2", unknown sub-verbs like "printer fax" and "export xls a.xls", and blank pdf names.

In the printers file I delete both parse tests. I also rewrite the header comment so it no longer says the file covers how steps are read; it should point to the other steps instead. ScriptPrintersTest and what follows stay as they are. The file probably still needs its scriptstep.h include for the step types the dialog tests use, and its other includes may deserve a look once these tests are gone. The trimming of whitespace in "printer pdf  my file.pdf  " and the four-number margins form are the edge cases I most want to keep pinned, and they keep the same coverage in the new place.